Formatting across the sources is inconsistent and does not match the style the project's automatic formatter produces. In the ADC parameter record structs, trailing comments are hand-aligned to arbitrary columns, so running the formatter rewrites them, and the same happens to long lines, short functions, case labels and include order elsewhere. That noise ends up mixed into unrelated changes and makes reviews harder. The tree should be brought into line with the formatter's output in one pass, so a format check reports nothing and later diffs only contain real edits. Behaviour and data layout must not change.

The record structs in this header, AdcParamRecord5, AdcParamRecord2, AdcParamRecord1 and AdcParamRecord4, have trailing comments that were lined up by hand. Each struct pushes them out to one wide column, picked by eye and not by the longest member in the run. The formatter works differently. It treats each unbroken run of commented lines as its own group. A member with no comment, such as prehistory, reserved20 or channelCount, ends the group. Each group is then aligned two spaces past its longest declaration. So every struct here comes out different from what the formatter would write, and any edit near them drags in whitespace churn.

The fix is simply to let the formatter's rule decide the columns. In AdcParamRecord5 the first run, type through samples, tightens to one column. The run after prehistory, offset0 through syncLevel, gets its own, slightly different column. AdcParamRecord1 and AdcParamRecord4 split the same way around reserved20 and channelCount. In AdcParamRecord2 only the first run, type through samples, moves. The block starting at divider0 comes after the two reserved lines, so it is a separate group, and I leave it at the column it already has. I am not adjusting columns by hand to some value that looks nicer. If I did, the next format run would undo it. The point is that the checked-in text is a fixed point of the tool.

Only whitespace before the comments changes, so the structs keep the same members, types and order. Their sizes and offsets are therefore unchanged. That matters because these records go to the driver by layout. The comments still say 48 for record 5, 64 for record 2 and 52 for record 1, and they still describe which offsets hold the flags word. Any static_assert on these sizes elsewhere should keep passing without edits.

The same pass touches other files, and I want them in the same change so the whole tree is clean at once. Long calls and signatures get wrapped or joined at the column limit. BuildRecord25 and BuildRecord4 each become one line, and BuildRecord4's declaration in the header matches. Short case labels collapse onto one line, template heads join their declarations, and one-line function bodies in FasorixObject are expanded. The comment columns in DriverNotifyRecord, MarkerStyle and the ADC_READ_* constants are redone with the same grouping rule.

One change is not purely cosmetic: in the main window's message map file, include sorting moves the platform messages header ahead of the IADCDevice header. IADCDevice.h defines or checks WM_DATA_READY, and if either header quietly depends on the other being included first, the new order could break the build. I need to check that each of those headers is self-contained before I trust the reorder.

As for verification, no runtime behaviour should change. The project has to compile cleanly, and the existing size assertions, such as the one on DriverNotifyRecord, must still hold. Running the formatter in check mode over the tree afterwards should report no differences. If CI can run that check, adding it is what will keep hand alignment from creeping back in.